When a large JPEG is loaded a part at a time, the full decode of the whole picture only begins after the first view of the top-left corner has been decoded. On a multi-core machine this leaves a core idle and delays the moment the whole picture is ready. The whole picture should start decoding right away, alongside the first view. The results must not change: if the picture's buffer cannot be made, loading still fails cleanly.

Today `cargaImagen` runs `tk::decodeJpegTopLeft` for the first view. Only afterwards does it call `imagen.setPictureDecoding` with the bytes and size. That call allocates the target `QImage` and starts a thread that fills it row by row. So the whole-picture decode cannot overlap the first-view decode. The cause is that `Image` owns the decoding: its private `Decoding` struct holds the thread, the atomics and the callback. I want to lift that out into a toolkit `JpegDecoding` object. I construct it from the bytes and size before the first view is decoded, so it can start its work immediately. `Image` then only takes ownership, reads `picture()`, polls `rowsDone()` and `ended()` from a `notify` callback queued to the view, and calls `wait()` and `whole()` at the end. The `finished` callback moves onto `Image` itself.

The null-target check that used to live inside `setPictureDecoding` moves to the caller. A null `resto->picture()` is treated like a null first view and goes to `ErrorCarga`. Stopping now simply resets the object, so its destructor has to cancel and join, which still needs a look. The tests should cover three things: the finished report arriving through the event loop, not through a direct `finishDecoding`; a new picture dropping the decoding without reporting it; and the whole/partial result staying as before.